When a Save (Ctrl+S, Save As, or "yes" to the save-changes question) meets a cell whose text fails its check, the editor only beeps and leaves the cell in editing. Nothing is written, but the user easily thinks the file was saved. Saving should instead show a box with the check's own message. Typing in the grid has two related problems. A key the cell cannot take is dropped with no sound. Under a comma locale, a point typed in PRICE is refused, so "12.5" becomes "125,00". A point or a comma typed in PRICE should act as the decimal separator under any locale. Any refused key should beep.

Today `ValidateActiveGrid` checks the current cell only when `grid_` or its cell editor has focus. It commits the editor and asks the model to check the cell. On `CellCheck::Result::Invalid`, `ValidateCurrentCell` beeps, puts the grid back into editing and returns false. `FileSave1Execute`, `FileSaveAs1Execute` and `QuerySaveChanges` all stop on that false. The save is refused correctly, but the beep is the only sign of it. The Duplicate case already reports itself in a box, so only Invalid stays silent.

The same check also runs outside saving, probably when the user leaves a cell. There a beep followed by editing is the right answer, and a box every time would be noisy. So I'd rather not change what Invalid always does. Instead I'll give both functions a `saving` flag. It defaults to false in the declarations, so every other caller keeps its behaviour, and the three save paths pass true. With the flag set, the Invalid branch still beeps and still re-enters editing. It then also calls `ShowErrorBox` with `check.message`, converted through `lang::FromCharset`. That way the box says exactly why the text was refused, and I don't need a new string.

In `PLUGridKeyPress`, the path that reaches `AcceptKeyForCell` sets `key` to a null QChar on refusal and never makes a sound. I'll add a `Beep()` there. That raises the beep counts in the existing typing test, so those expectations must be updated.

For the separator, I want the mapping decided per column rather than as a PRICE special case inside the form. I'll convert the key with `lang::ToCharset`, and only when it yields exactly one byte, pass the column, that byte and `CellDecimalSeparator()` to `itemeditor::CellKey`. If it returns a different byte, I replace `key` with that byte converted back through `FromCharset`, and then run the accept check on the result. Multi-byte keys go through unchanged. The mapping has to come before `AcceptKeyForCell`, otherwise a point under a comma locale would still be refused before it could become a comma. The earlier branch that sends the character straight to the editor and returns is left alone.

Tests should pin down several things. "12.5" under a comma locale must give "12,50". "2,x50" under the point locale must beep once for the x and save as "2.50". Typing past ten characters in PRICE now beeps. A bad QTY at save time must show a box with the check's message and leave the file unwritten. A fractional QTY already in a loaded file must pass its check and be saved exactly as written.